Several lines in the GLFW host source run past the project's column limit: the clipboard decode call in GetClipboard, the one-line GetDesktopMode body, and the desktop_mode initializer in ReadDesktopMode. They should be wrapped the way the formatter lays them out, with no change in behavior. That way a formatter check across the tree comes back clean and later diffs stay small.

The code in this file works. The problem is only its layout. GetClipboard passes the clipboard bytes to String::DecodeBytes along with a length cast from std::strlen, all on one long line. GetDesktopMode fits its whole body on the same line as its signature. ReadDesktopMode assigns the six GLFWvidmode fields to desktop_mode as a single brace list that runs too wide. Each of these needs to follow the formatter's rules. The other files changing with this one probably get the same treatment: long calls and initializers broken onto new lines, and the headers under test moved to the top of their include lists. So this looks like one tree-wide formatting pass under a shorter column limit, not hand edits.

I'll take the layout the formatter produces instead of picking my own wrap points. That means continuation arguments aligned under the opening parenthesis, the short function turned into a normal braced body, and the brace list broken into two aligned rows of three fields. Hand-tuned breaks would just get rewritten the next time the formatter runs. Nothing about the logic may move. The null check on the clipboard text stays, the early return when there is no monitor or video mode stays, and the field order red, green, blue, refresh stays. No new test is needed. The existing host tests, like the display-mode check, should still pass as they are, and a format check should pass on this file.